When a profile fails its check or its load, the player only learns that it is "corrupted" or "cannot be accessed", with no hint of what is actually wrong. An empty file, a truncated file, a checksum that does not match, and a file with extra bytes after its data all produce the same status. A file the system refuses to read does not report the system's own cause either. Each failed check or load should also come with a short plain-language reason that can be shown to the player. The existing status codes should stay as they are.

Today `CheckData` first asks the file system whether the profile exists. It then stats its size and calls anything at or under `HEADER_SIZE` corrupted, reads the bytes, and asks `VerifiedLength` for the announced length. `VerifiedLength` collapses every failure into -1: too few bytes, a length larger than what follows the header, and a CRC-32 mismatch all look alike. `Load` repeats the short-file test itself and adds the stricter rule that the data must end the file, folding all of that into one condition. So the cause of a failure is known for an instant inside these checks and then thrown away. The status integer is all that `SetLastError` can keep.

I want the verification to say what is wrong rather than how long the data is. I'll replace `VerifiedLength` with a function that returns a reason string, or nullptr when the bytes are sound. It takes a flag for the exact-end rule, so `CheckData` and `Load` share one definition of damage instead of each layering its own size tests on top. A separate enum of damage kinds would need a second mapping to text, and the only consumer is a message for the player, so plain strings are enough.

With the size rule inside that function, the separate `GetFileSizeByName` stat in `CheckData` is redundant. It also could not tell an empty file from a short one. I'll judge size on the bytes actually read, reporting "the file is empty" for zero bytes and "the file is cut short" for up to `HEADER_SIZE` bytes. The cutoff stays at size <= `HEADER_SIZE`, as both callers used before. An announced length beyond the remaining bytes is also "cut short". `Load` can then write `bytes.size() - HEADER_SIZE` bytes, which equals the announced length once the exact rule has passed. When the read itself fails in `CheckData`, the reason should carry the file system's error text, since that now names the system's cause. `Load`'s unreadable case still reports `PROFILE_NODATA` with no reason; I'm leaving it as it is.

The header has to change as well. `SetLastError` gains an optional reason that defaults to empty, and a getter exposes it. Every call, including a successful one, must overwrite the stored reason, so a stale message never lingers after a later success. Other callers of `SetLastError` probably keep compiling through the default argument, but that still needs a look.

Tests should pin down each reason text: an empty file, a file of up to eight bytes, an announced length past the end, a flipped data byte, and trailing bytes. The trailing-bytes case should show that `CheckData` accepts the file while `Load` rejects it with "the file holds more than its data". The tests should also check that a successful check clears an earlier reason, and that an unreadable file yields `PROFILE_NOACCESS` with the system text appended.